Test code cannot reset a scripted dialog helper partway through a test, because copying and assigning it is forbidden. Tests want to start over with a fresh instance mid-test. When they do, answers or inputs that were queued but never consumed should still be reported as a failure, not silently dropped.

Right now ScriptedDialogs deletes its copy constructor and copy assignment. The only check for leftover queued answers or inputs lives in the destructor, which calls FailUnusedAnswers with the counts of both queues when either is non-empty. A test that wants a clean slate has to build a new object in a new scope. I want to allow `dialogs = ScriptedDialogs()`. A defaulted assignment would just overwrite answers and inputs, and anything left unused would vanish without a report. So I'm pulling the check out into a CheckAllAnswersUsed method. The destructor calls it, and so does a hand-written operator= before it copies answers, inputs, messages and prompts. The copy constructor can be defaulted because it builds a fresh object and has nothing to check.

One edge case: assigning onto an instance that still has unused answers fails at the moment of assignment. That is the behaviour I want. The temporary on the right-hand side is empty, so destroying it passes quietly. Other members, if any, probably need a look so the assignment copies everything relevant. Tests should cover three things: a reset after all answers are used passes, a reset with leftover answers or inputs fails, and the queues are empty after the reset.